The package-level commit step currently runs as a job borrowed from the package's first file task. That file task has to know about the committer, carry a commit job kind, and forward the result back to the package task. The commit belongs to the package, not to one of its files, so it should be started, owned, stopped and reported by the package task itself. File tasks should deal only with checking, installing and removing their own file, and behaviour should stay the same.

Today the file task's StartCommitJob takes a PackageCommitter and a CommitPlan and runs the commit on the job queue next to the file's own jobs, so that it is stopped and waited for with them. It keeps commitJob_ and has a kCommitJobKind case in OnJobFinishedEvent that clears runningJob_ and calls task_.OnCommitFinished. PackageTask::FinishAction reaches into files_.front() to start it. That couples the file task to the committer header and gives one file a duty that belongs to its package. It also means the commit depends on there being a first file.

I want to move the commit into PackageTask. PackageTask needs its own job link to the service thread, and that link needs the same lifetime guard the file task's private JobLink gives: a job that outlives its owner must not touch it, and a release has to happen before destruction. So I'm turning the nested JobLink into a class template, JobLink<Owner>, in its own header. Both tasks can then hold a std::shared_ptr<JobLink<...>>. The template gets a Start method that hands the job to the pool, so the JobRequest and AthrMan boilerplate in StartCheck and StartTaskJob collapses into one call. PackageFileTask keeps a Link alias and befriends JobLink<PackageFileTask> so the link can call its private handlers such as OnMd5Progress and OnJobFinishedEvent. The header only needs a forward declaration of the template and no longer needs PackageCommitter.h.

On the package side, the commit job's lambda captures the link and goes through link->Call, so that the commit touches the task only while it is still alive. PackageTask's destructor and StopJobs release its link and then stop the file jobs. Tests should pin down three things. A normal commit reports its result through OnCommitFinished. An aborted commit reports Cancelled. Destroying the task while a commit runs does not call into freed memory. A refused start should still mark the stage failed.